I want to compute the redundancy numbers and residual cofactors on several threads. To do that, entries of the inverse from the sparse factorisation have to be readable by several threads at the same moment. Today `inverz` keeps a cache of the last solved columns for entries off the pattern, and concurrent callers can corrupt that cache or read it half-written. Concurrent calls should return exactly what single-threaded calls return.

Right now `redkiRazcep::inverz` returns 0 at once for pairs whose roots in the elimination forest differ. For other entries it uses the selected inverse where that holds the entry. If not, it uses the mutable block `stolpec_` of `kBlok` columns starting at `zadnjiStolpec_`, and re-solves that block whenever j falls outside it. Two threads sweeping different columns overwrite `zadnjiStolpec_` and `stolpec_` under each other. That is a data race, and its results are wrong.

I'll put a mutex member in the class and take it after the early return, before the cache check. That way different-root lookups stay lock-free and only the off-pattern path takes turns. A per-thread cache would keep the one-solve-per-block saving but cost memory per thread. Holding the lock is simpler, and the callers mostly hit the pattern anyway, though that is probably worth checking. `std::mutex` can't be copied, so I'll wrap it in a small struct whose copy does nothing, which keeps `redkiRazcep` copyable. The header comment then has to say that `inverz` is safe to call from several threads.

For the test, I'll use a grid whose entries fall both on and off the pattern. First I take a full single-threaded reference. Then one thread sweeps the columns forward while the main thread sweeps them backward, so each keeps evicting the other's block. Both results must equal the reference exactly.